In the case detail view, a section with nothing to show hides itself, but the separating rule laid before it stays. For example, the risk summary hides itself when the engine's result cannot be read, and its rule still shows as a stray gap or double separator. Every visible section should have exactly one rule before it, and a hidden section should leave none.

In DetailFrame::build_workspace each section is added to content_ after its rule, and then s->load(view_) runs. Only during load does a section learn whether it has anything to show, and it may hide itself then. The rule placed before it has no tie to that outcome, so it stays in the layout. I could try to decide visibility before adding the rule, but that needs the view loaded into the section first, and the section already lives in the layout by then. Watching each section's visibility afterwards would also work, but sections seem to hide themselves only while loading, so that is probably more than needed. The simplest fix is to check s->isHidden() right after load and drop the rule before s through a helper on the content container (drop_rule_before). The catch path for a section that throws stays as it is. I still need to look at what happens to its rule there.

The test should fix the outcome, not the mechanism. I load the engine with an unreadable score ("many"), sign in as legal and open the case. Then I assert that section_risk_summary exists and is hidden, and I walk the layout of detail_content. Visible widgets named "section_…" count as sections. Spacer items with a Fixed vertical policy count as rules, since that is probably how a rule sits in this layout. There should be more than three sections, so the check means something, and the rule count must equal the section count. This needs QLayout and QSpacerItem included.